Today the `info` command lists only each material's name. It gives no sign of whether a material carries a diffuse texture map. Materials now keep their `map_Kd` image, so `info` should print that map next to the material's name, and the help text should say so. Then a user can see which textures a model depends on without opening the MTL file.

Right now `info` loops over `model->materials` and prints only `materials[i].name`, one per line. Materials now hold more than colours: there is a `diffusemap` field, and the MTL statements are kept too. The in-place write test now expects `map_Kd` lines to survive, and other material builders fill in the extra pointer fields or reset the struct first. So the loader knows the texture, but `info` hides it. I'll bind each entry to a const reference and print its name. When `diffusemap` is non-null I'll append ", map" and the path, then end the line. A material without a map prints exactly as before, so existing output for plain models stays the same.

I'm printing only the diffuse map and not the raw statements, because the statements are a verbatim blob and would clutter a summary. The `kCommands` help string for `info` needs to mention the diffuse maps too. A test should run `info` on the spider model, whose library has `map_Kd eye.ppm` on Eye. It should check that "Eye, map eye.ppm" appears and that a map-less material still prints as a bare name. That test probably still needs writing.